The rule for turning a movement vector into a facing ("LT", "RT", "UP", "DN") is written twice: once as a robot helper and once in the player code. If one copy is edited and the other is not, robots and the player will turn differently. I want one shared definition that every character uses, so facing stays consistent.

In this file, directionWord reads dx and dy from a vorn::physics::Vector. It picks the axis with the larger magnitude, using strict greater-than, so a tie goes vertical. It returns the word for that axis unless the component is within 0.001 of zero, and in that case it keeps cur. The player file's FacingFrom applies the same rule to plain doubles. I will keep one version. The player's version takes doubles, so it does not depend on the physics type. I will move it into the shared characters code and declare it in the namespace header with a comment describing the tie and threshold behaviour. Then I will delete directionWord and its declaration.

Orb and Trashcan currently call directionWord. They need to call FacingFrom(MoveDir.X(), MoveDir.Y(), ...) instead. The character source file needs <cmath> for std::abs. A test should cover several cases: a tie like (1,1) gives "DN", (-1,-1) gives "UP", values of ±0.001 or smaller keep the current facing, and a dominant horizontal axis gives "LT" or "RT".